The payee, category, class and transaction-type items each carry their own copy of the same named-record load and store logic: record bytes, a zero trailer, and the conversion of old id-first files. The payee copy even rotates bytes itself. Keeping these copies in step is error-prone. Make them share one behaviour, so that old files convert identically everywhere and the bytes on disk stay exactly as before.

Today each Serialize writes the record bytes and then zero padding: an int32 for payees, categories and classes, and a byte plus an int32 for transaction types. On load it reads the bytes back, skips the same count, and converts old-format records. Categories, classes and types already call ConvertIdFirstRecord. CPayeeItem does its own std::rotate using a local kOldNameOffset. That should be the same rotation, since ConvertIdFirstRecord moves bytes 0–40 by 8, but it is a separate copy. I'll put one helper next to ConvertIdFirstRecord in the old-format header. It takes the archive, the record span and a trailer byte count, so the type's flag byte is just one more zero. Writing four single zero bytes instead of WriteInt32(0) should be byte-identical.

CPayeeItem still needs its own post-load id assignment, so it returns early when storing and then carries on. A test should round-trip each item type, check that the stored length equals record size plus trailer, and load an id-first record to confirm it converts.